Each fuzzing run creates a temporary directory named "lxinspect-fuzz-" plus a random number and writes module files into it. Nothing ever deletes it, so every run leaves a directory and its files in the system temp area. The directory should be cleaned up when the run ends, and any failure during cleanup should be ignored.

Right now WorkDirectory() is a function holding a function-local static path. The first call builds the path under temp_directory_path(), creates it, and every later call returns that same path. Nothing owns the directory, so nothing ever removes it. WriteModule writes and truncates one file per module name inside it, and all of that outlives the process. I want the same lazy, once-per-process creation, but tied to an object whose destructor calls remove_all. So I turn WorkDirectory into a small class that creates the directory in its constructor and removes it in its destructor. I also delete copying, because a copy's destructor would wipe the directory while the original is still in use.

I put the static instance inside WriteModule. Lazy initialization stays as it is, and the destructor runs at normal static teardown. Teardown is not the place to throw, so remove_all takes an error_code that I ignore. A crash or abort will still leave the directory behind, and a temp directory is an acceptable place for that. To check the behavior, a test should write a module, confirm the file exists, and confirm the directory is gone after a normal exit.